Live reporting does nothing today: the program never connects to IRC, always reports itself as not logged in or connecting, and posts nothing over HTTP at game start, at each period, at the final score or on quit. Matches should be reported live as they happen.

In this file, IrcLoggedIn and IrcConnecting always return false. SendIrcLine, SendIrcGameStart, SendIrcMatchEnd, SendIrcQuit, IrcDisconnect and the three PostHttp routines are empty. The tick and end-of-match code can already call these steps, but nothing is ever sent. The header comment even says the IRC client does not exist yet. The fix is to give these TForm1 members real bodies that drive a working client and HTTP poster. I want that code in its own place instead of growing this file of placeholders. So the stubs have to come out of here, or the linker probably sees each member defined twice. The comment also needs to stop mentioning live reporting. readstat, CheckRoster, SaveLog and SaveStat stay here as empty stubs because match data and the game log are still missing.

The callers' contract needs checking so nothing changes for them. IrcDisconnect and SendIrcQuit must be harmless when no connection exists. SendIrcLine should probably do nothing while not logged in. A test should pin down that game start, each period row and the final score each produce exactly one report. It should also check that quitting and disconnecting when never connected does not fail.